Redrawing the main dialog currently recomputes the tuner's read-out as a side effect, so any redraw changes tuner state. Refreshing the views should only display what the tuner already holds. The read-out should still be recomputed when the kit is edited in the presets dialog.

Right now `CMainDlg::refreshViews()` starts by calling `m_Tuner.updateReadout()`. Only then does it read `readout()` and `mainFrequencyHz()` to fill the widgets. A method whose job is display therefore also mutates the tuner. Every caller of `refreshViews`, and there are probably several besides the presets callback, triggers a recompute whether or not anything changed.

I want `refreshViews` to be read-only. The one place the read-out really goes stale that I know of is `openReferencesDialog`, where `CDlgPresets` edits the kit live and invokes the callback. That lambda should call `updateReadout()` itself and then refresh. I don't add a flag to `refreshViews`. Its other callers probably either update the read-out through their own path or don't need it, but I still need to check each one so none relied on the implicit update. While here, I drop the unused `QApplication` include.

A test should pin two things. Editing the kit in the presets dialog must update the displayed read-out. Calling `refreshViews` alone must leave the tuner's read-out unchanged.